The synthetic stereo renderer leaves the right eye's last columns, where the view runs past the background plane, filled with whatever memory the allocator hands back. Those pixels should come out black, so rendering the same scene and index twice gives identical frames.

In render_synthetic_frame the left and right CV_8UC3 images are constructed without an initial value. Other buffers are initialised: disparity is zeroed and the owner maps start at -1. So the planes only overwrite the pixels they cover. In the right eye, the last columns look past the background plane, by about its disparity. Nothing gets written there, and those pixels keep stale allocator contents. That breaks determinism and can feed garbage into matching. The fix is to construct both eye images with a black scalar. Zeroing just the uncovered strip afterwards is more fragile because it depends on knowing which pixels stay unpainted.

A test should use default_synthetic_scene at 120×160 and take the ceiling of the front plane's disparity as the hidden width. It should allocate a few bright 255 mats first, so leftovers would be visible. Then it checks that the strip starting at column 160 − hidden + 1 (width hidden − 1) has no nonzero channels. I skip the boundary column, where a fractional disparity might still paint partial coverage. It should also check that two renders of frame 0 match exactly under NORM_INF.